Rendering reports with centred or right-aligned columns is slow. Every line those columns draw is measured again, even though the texts repeat heavily, such as dates and codes. Long reports should lay out faster, and the widths they produce must not change.

Today PageText::widthMm calls m_metrics.horizontalAdvance on every call and divides by FineUnitsPerMm. Centred and right-aligned columns call it for each line they draw. In a long report the same few strings come back thousands of times, so shaping the same text again is probably where the time goes. I want a memo keyed by the text inside PageText. It has to be mutable, because widthMm is const, and the class already keeps mutable state such as m_plainKnown. The header needs QHash and a cap. If the cap is reached, I clear the whole table and do not evict entries one at a time. That keeps the code trivial, and it still bounds memory when there are many distinct values.

The cached widths are exact, so output does not change. The cache is only valid while m_metrics stays the same. I still need to look at whether PageText can change its font or metrics after it is built; if it can, m_widths has to be cleared there. A test should check that repeated calls give the same width as the first one, including calls made after the cap has been crossed.